Automatic ticket printing at the order desk has three gaps. If staff press an order card's print button while automatic printing already has that same ticket at the printer, a second identical ticket may come out. If the shop refuses "mark as printed" and the desk is later restarted, tickets that were already printed come out again, and the marks still owed to the shop are lost. Only orders the shop has newly asked to print should be printed. If the local record of printed tickets cannot be opened, staff should see one clear message and printing should carry on.

As far as I can tell, the desk's automatic printing fetches today's orders, prints those not yet marked, and then sends mark_printed to the shop. The "printed" state lives only on the shop side and in the desk's memory. When the shop refuses the mark, nothing durable remembers that the ticket came out. After a restart the orders still look unprinted, so they probably get printed again. Separately, a reprint request for a card probably goes straight to the printer queue without checking whether automatic printing is already sending that same order, which gives duplicate paper.

My fix is a small persistent record beside the preferences, a SQLite file under the desk's data directory. It holds which order tickets were printed, for which print request, and which marks are still owed to the shop. I don't want to rely only on a time-based guard window. A restart an hour later has to behave correctly too, which is why the test advances m_clock by 1h before starting the desk again. What matters is the request identity. An order the shop asks for again, with a newer print_requested_at, counts as a new request and must print. Orders with pending marks only need their marks replayed. Once a replayed mark succeeds, the entry goes.

The subtle case is order 32. It was printed and its mark refused, and then the shop re-requested it. The old pending mark for 32 must not be sent, because that would mark the new request as done before it is printed. So on startup I send the pending marks for 31 and 33, print 32 afresh, and mark 32 only after that ticket is out. That gives the mark sequence 31, 33, 32 after the first three refused attempts. For reprint during auto print, a press on an order whose ticket is currently in flight should attach to that job and complete when it finishes. Both follow() handles then finish without error, and a single mark is sent. A press after the ticket is out is a genuine reprint and produces its own job.

For an unusable record file, for example when a directory sits at its path, I log one warning in the form "Print ledger <path> cannot be used: <reason>". I then fall back to in-memory behaviour and expose a user-facing problem string, "Print record <native path> cannot be used: …", through an accessor on the desk so the UI can show it once. Printing and marking must continue normally in that case. The desk likely needs a way to report that problem to the UI as well, and that still needs a look.

Other pieces have to change with this: the desk's print coordination, probably the startup path to replay pending marks before processing orders, and wherever the data directory path is chosen. The test fixture needs a ledgerFile() helper and the watch's printStarts list.

The tests should pin these down. With the gate held there is exactly one held job, one job file and a mark list of just "21", and a later press yields a second job. On restart printStarts equals only 32, there are four jobs in total, the fourth ticket matches order 32, all three orders end up printed, and the marks go in the stated order. For the broken file the warning is matched by regex via ignoreMessage, the order still prints and gets marked, and the problem text starts with the expected prefix and native path.